When a server's mods folder already holds a jar that supplies a required library under its mod id, such as a hand-built Fabric API, the missing-dependency pass still downloads the Modrinth copy beside it. Modrinth does not know that jar, so it looks missing, and the server ends up with two copies of the same mod. A local jar whose metadata declares the required mod id, either as its own id or among what it provides, should count as that project, and nothing should be written. Unreadable or unrelated jars should not count, and the owner's jar must stay untouched.

Today the dependency pass decides whether a required project is present by what Modrinth recognises among the files in mods/. A jar built by hand, like a local fabric-api build, has no Modrinth record, so the pass treats Fabric API as missing and writes fabric-api-0.90.7.jar next to Chunky even though the folder already has the library. Mod loaders match on mod ids, not on Modrinth project ids, so a folder with a matching mod id is already satisfied.

To compare, the pass needs the mod id of the required project, and that probably comes from reading the candidate file Modrinth offers. I expect one GET under /files/ on the first pass; nothing is written. That read should be remembered by the resolver, so a second pass with the same resolver makes no /files/ request. A fresh resolver, standing for the next run of the program, reads the candidate again, because the memory is per instance and not on disk. The local side has to be keyed on the jar's contents or identity. When another build is put in place of fabric-api-local.jar, the pass should read once more and still write nothing. When the jar is deleted, the library should be downloaded as before. A cache keyed only on the file name would miss the replaced build, which is why the test swaps the bytes under the same name.

Reading a local jar has to be careful. For Fabric I read fabric.mod.json at the archive root and accept both its id and its provides list. Real mod files often carry comments and trailing commas, so those must still parse. Text that is not JSON at all, or a file that is not a ZIP, counts as not providing anything; it must not fail the pass. Metadata under a subfolder is not the jar's own metadata. A jar that only bundles fabric-api as a nested jar under META-INF/jars does not count either, so the pass stays conservative and installs the library.

For Forge I read META-INF/mods.toml and take modId from the [[mods]] table. It may be written in single or double quotes, with spaces around the equals sign and a trailing comment. The modId inside a dependencies table, here "forge", must not be mistaken for the mod's own id. A modId that names something else, "handmade", does not provide fabric-api.

The test needs a small helper that builds a Forge jar from one id line inside otherwise realistic mods.toml text, including a dependencies table whose modId differs. The Fabric cases reuse zip_of and mod_jar. Each case gets a fresh server with its loader, Chunky, and the hand-made jar. It checks that the pass writes nothing when the jar provides the id and exactly fabric-api-0.90.7.jar when it does not. It also checks that hand-made.jar keeps its exact bytes, since the owner's file must never be rewritten or renamed.

Beyond the cases, the main sequence pins the request counts: one /files/ read on the first pass, none on the repeat, one after a new resolver, one after the jar's bytes change. It also pins the folder listing of just Chunky and the local jar. The resolver and metadata reading code in the other files still need a look to match these expectations.